Shown on a screen, a BMP or GIF larger than four screens (and at least 16 megapixels) is refused today, because those formats are only ever decoded whole. CMYK and YCCK JPEGs, as print shops, scanners and Adobe's programs write them, do not get the scaled decode that other JPEGs get. Large pictures in these formats should show, reduced or as the visible part, without memory growing with what a header claims. CMYK JPEGs should show their real colours. Every picture that decodes today must still decode, and bitmaps and GIFs should look as Qt's reader draws them.

Today the loader sends BMP and GIF files, and any JPEG that libjpeg cannot hand over as RGB, to Qt's reader, which decodes them whole. To keep a small file that claims a huge picture from taking memory, `wholeDecodeLimit` refuses them for a screen above four screens, and never less than 16 megapixels. The existing test accepts that as a `beyondScreens` failure: the reduced decode fails where the own-size decode succeeds. The JPEG fast path in the scaled decoder also returns nothing for `JCS_CMYK` and `JCS_YCCK`, so those files take the whole-picture route as well.

The cause is that nothing reads these formats row by row. Raising the limit would only move the cliff and let memory follow the header. So I am giving BMP and GIF their own readers that reduce rows as they arrive, or keep only the visible middle at own size. Memory then follows the screen rather than the picture. Files are told apart by their magic bytes, the way Qt's readers tell them, so that none of these formats falls through to another reader. A header over too little data is refused by a pixels-per-byte ceiling rather than by the four-screen rule. For CMYK I ask libjpeg for CMYK output and turn each row into RGB myself, inverting the inks unless `saw_Adobe_marker` is set. That keeps those files on the scaled path instead of sending them back to Qt's reader.

Edge cases matter most in the bitmap reader. A BMP stores the bottom row first, so a file cut in half should show the bottom half and leave the missing rows black. Run-length codes that skip pixels or end early leave those pixels transparent. Palette indexes past the palette come out black. Channels wider than 8 bits should be scaled properly, where Qt's reader makes them 0. Short or oversized palettes should still show the right picture. For GIFs, out-of-range LZW codes stop the decode at once, and a truncated file keeps what it has. One fuzzed JPEG hits its corruption only when libjpeg scales, so that file decodes at own size but not stretched.

The test has to pin this down carefully. For every BMP and GIF that the recorded outcomes (decode-results.tsv) mark as decoded by Qt, outside the fuzzed set, ours must match Qt pixel for pixel, apart from a named list with a reason for each entry. Fully transparent pixels count as equal whatever colour they carry. The check must also fail when a listed file starts matching, so the list stays honest. A second test holds every recorded outcome, at own size and stretched, and names exactly which files that Qt could not read now decode. The questionable bmpsuite variants should match the plain file of their depth, within a small tolerance where the channels are wider than 8 bits.

Reduced output should come within a mean difference of 4 of Qt's smooth scaling on a few BMPs and GIFs. At own size on a small screen, the kept region should be exactly the centred middle. A 10240 by 6400 monochrome BMP, about 8 MB, must show reduced to 640 by 400 with an even mix where yellow and blue alternate. At own size it must give region (4800, 3000, 640, 400). Cut to half its length, it must keep the blue bottom half and leave black above.

For CMYK I generate JPEGs with libjpeg itself: full cyan over a quarter of black, written with and without the Adobe marker and as YCCK. Each should come out near (0, 191, 191) whole, in part, and reduced. That means the test target needs libjpeg's header and library, which the build probably has to add. The old `beyondScreens` allowance goes away in favour of the single scaled-only JPEG.